The working-day trace test checks the text of the rows in the A/B list and in the calculator list, but it never checks that each row shows its channel's colour. If the colour swatches fail to appear on the first fill, nothing catches it. The test should also check that every row is coloured.

The test helpers can read a list's rows as text through Rows and ListOf, but they have no way to look at each item's image. The channel colour is probably drawn from the list's small image list, so the check I want is this: every row's LVIF_IMAGE index is a real entry in the LVSIL_SMALL list. That means iImage is zero or more and below ImageList_GetImageCount. I'll write it as a helper next to Rows and make it return a single bool. Comparing against exact image indices would tie the test to how colours happen to be assigned, so I won't do that.

There are two edge cases. First, an empty list would pass without anything being checked, so I require GetItemCount() to be above zero. Second, GetItem can fail, and I count that as a failure too. If there is no small image list at all, the count is probably zero or less, so any row fails. In the scenario test, I call the helper on both IDC_ABC_LIST and IDC_CALC_LIST right after the first measurement, which is where the colour should first appear.